A simulated tap on page text should leave the page having seen the whole click (mousedown, mouseup, click) by the time the tap call returns. Then a test can check what the page did right after tapping, with no extra waiting, and a second tap behaves like the first.

Tests call `simulator.tapText` and then read the page through `stringByEvaluatingJavaScriptFromString`. That is only reliable if the tap has fully played out first. The engine answers each mouse event before it accepts the next, so a tap that returns early probably leaves mouseup or click still pending. A follow-up check would then see a partial sequence, and the next tap could overlap the unfinished one. I still need to look at how the simulator sends these events and waits for the engine. The tap should return only after all three have been handled, rather than every caller adding waits.

The test I want records mousedown, mouseup and click in `window.seen`. The listeners sit on `document` in the capture phase, so the page's own handlers cannot hide them. Right after `tapText`, the test checks the joined list. It taps twice and expects the second check to show exactly two full sequences in order. That catches a tap that stalls behind an event still in flight from the one before. `simulator.wait(1)` between the taps probably keeps them from counting as one double tap.